Several test and benchmark sources for the Modbus link have lines that run past the project's column limit. Examples include the data rows and asserts in the Modbus map tests, comparisons in the Modbus properties dialog test, the argument handling and output in the round-trip benchmark, and a query in the Modbus server helper. These lines stand out against the rest of the code, and a formatting check would flag them. They should be wrapped to the standard style so they sit within the limit. Nothing else may change: no test expectations, no messages and no behaviour.

In `namesFileLineAndProblem_data`, each bad map line is registered through a small `row` lambda. It takes a row name, the offending line and the expected problem text, and prefixes "Modbus map /etc/k/Line1.modbus, line 2: " to that text. Most of these calls fit on one line, but some do not. Among them are "few fields", "unknown area", "register type on a coil", "order on INT" and "bad STRING order", which carry long expected messages. Elsewhere in the file, the `QVERIFY2` for the missing-file case and the `createPlcLink` call in `exampleMapServesItsConfiguration` also go over the width. The file already wraps a few rows, such as "string without length" and "bad DINT order", by moving the expected message to a continuation line. So the style to follow is already established here.

Nothing is functionally wrong. The cause is only line length. These lines were probably written without running the formatter, or before its column limit applied. I see the same pattern in the properties dialog test, the benchmark's `main` and `ModbusServerProcess::values`. Fixing only one file would leave the check complaining, so I wrap all of them together.

I prefer breaking at argument boundaries over shortening anything. I could split the long expected messages into adjacent string literals, or pull them into named locals. Either would make the exact message harder to search for next to the code that produces it, and would change the shape of the tests for no gain. Renaming the rows is out as well, because the row names appear in test output. The wrap follows what the formatter does with the existing long rows: the expected message moves under the first argument, aligned after `row(`. For `QVERIFY2`, the argument expression is itself too long to sit after the opening parenthesis. So the break comes straight after `QVERIFY2(`, with both arguments indented on their own lines. The `createPlcLink` assignment breaks after the `=`. The other files get the same treatment. A `QCOMPARE` or `QTRY_COMPARE` moves its expected value to an aligned continuation line. The benchmark's `script` initialiser breaks after `=`. The `startServer` argument lists and the `printf` arguments are re-flowed.

The main care point is that every string literal stays byte-for-byte identical, including escaped quotes such as \"holdng\" and \"BA\", and the `_s` suffixes. The tests compare problem texts exactly, so even a single dropped space would turn a formatting change into a failing test. The benchmark's braced argument lists must keep their elements in the same order, because `startServer` passes them to the spawned process as its command line. The `.arg` chains in the server helper must stay intact too. Otherwise "get %1 %2 %3 %4" would receive its placeholders in the wrong order.

No production code needs to change, and I add no new behaviour. Because the same formatting rules apply across the tree, I should still run the formatter over the remaining test and tool sources. That way any other overlong line surfaces now instead of in a later unrelated change.

No new test is needed, because nothing observable changes. The existing suites have to pass unchanged: the Modbus map data rows, the missing-file check, the example map and the properties dialog. That confirms the literals and arguments came through intact. The benchmark should still build and start its two servers. After that, a formatter check over these files should report nothing left to change, which is the real outcome this work is after.